When the shared embedded lock folder can't be used and no private per-user folder can be made either, the program gives up quietly. The attach then fails with an error that names only the shared folder. The user never learns that private folders were tried, which paths they were, or why each was refused: a symlink, another user's folder, open permissions, or a missing parent. The failure should name the shared folder and every private folder tried, each with a plain reason. That lets someone fix the environment without digging into the code.

Today `divert()` calls `EmbeddedLockFolder::makePrivate` on the candidate built from `XDG_RUNTIME_DIR`. If that gives nothing, it calls it again on the candidate built with an empty runtime directory. If both come back empty it just returns, relying on the attach to fail. `makePrivate` itself calls `mkdir` with 0700 and ignores the result. It then calls `lstat` and accepts the path only if it is a directory owned by the effective uid with no group or other bits. Every way of failing collapses into an empty string, so the reason is gone before anyone could report it.

I want `makePrivate` to keep its contract of returning the path or an empty string, and to accept an optional `QString* why` for the reason. The test and existing callers can stay simple that way. The judgement moves into a small helper that returns an empty string when the folder is acceptable and a short phrase otherwise. The phrases are "is a symbolic link", "is not a folder", "belongs to another user (uid N)", "is open to other users (mode NNNN)" and "cannot be made: <strerror>". The mode is printed as the low 07777 bits in four-digit zero-padded octal, so 0755 reads as it would in a shell. Returning the reason from one place is cleaner than having `divert()` repeat the stat checks itself.

The errno needs care. If `lstat` fails, the useful error is usually the one `mkdir` gave. A missing parent or a parent we may not write to would otherwise show up as whatever `lstat` says, which can be misleading. So I keep `mkdir`'s errno when it failed for any reason other than `EEXIST`. When `mkdir` succeeded or reported `EEXIST` and `lstat` still fails, only `lstat`'s errno explains it, so I use that one.

In `divert()` I loop over the two runtime values and stop at the first folder that works. Each refusal is recorded as candidate plus reason. When `XDG_RUNTIME_DIR` is unset, both passes probably produce the same candidate and the same reason, so duplicates are skipped rather than listed twice. If nothing works, I set the refusal text to say that the shared lock folder (`kShared`) cannot be used by this user, nor a folder of its own, followed by the refusals joined with "; ". `Connection::open` already throws `refusal()` when it is non-empty, so this message reaches the user in place of the bare attach failure. I still need to check that `refusalText()` is the storage behind `refusal()` and that it is set before `open` reads it. The call that throws should tag it as a permission problem.

The unit test should stop checking only for an empty result. It should assert the exact reason for each case: an open 0755 folder, a symlink to a good folder, a plain file, a path under a missing parent giving "No such file or directory", and, when running as root, a folder chowned to 65534. A run of the program as another user would pin down the full message on stderr.